Deployment data is currently fetched by two separate pollers: the deployments tab polls while the window is open on it, and the deployment-finished notifier makes its own requests while the window is closed. Each holds its own client and timer, so the two can overlap and their rules drift apart. The app should have one place that fetches deployments and picks its pace from what the window shows: promptly and often when the deployments tab is open, rarely otherwise, and not at all when nothing needs the data.

Right now `DeploymentNotifier` is built with a `VercelClient` and the dashboard origin, runs its own fetch timer (the test shortens it with `setFetchIntervalMs(20)`), and reports `isFetching()`. The deployments tab has a separate fetch path with its own `poll()` and `isFetchingData()`. The notifier test follows both paths. In the tab case it waits for the notifier to go idle and then stores the new project list itself. In the closed case it swaps the stub's `/v9/projects` reply and waits for the notifier's own fetch. Two owners of the same request is the root problem: each has to know on its own when the window is visible, which tab is selected, and whether the "Deployment finished" switch is on.

I'm putting all fetching into one feed object that owns the pool, API origin, home path and a diagnostics callback. The notifier then only watches `projectData` in the state and compares before and after, so it needs just the state, the sink and the dashboard origin. I could keep the notifier fetching and have it step aside while the tab polls, but that keeps two clients and a coordination rule that is easy to break. The feed's interval should follow the window. With no token it doesn't poll. Open on the deployments tab, it fetches at once and then every two seconds. Otherwise it polls once a minute, and a tick fetches only if the notify switch is on.

In this test the notifier becomes client-free, and a feed is created over the same state with a no-op diagnostics callback. Its once-a-minute fetch is cut to 20 ms through `setIntervals`, and it is started. The tab case waits on `isFetchingProjects()` before storing data. `TidewellApp` and the tab fixture need the same rewiring, and the old tab fetch test goes. A new feed test should pin down the interval, and whether a tick fetches, for six combinations of token, visibility, tab and switch.